On the list combo boxes that the windows show (filter types, reverb kinds, the device settings lists), the item text drawn on the face sits awkwardly against the frame. It is placed at a fixed "2,2" offset rather than kept clear of the frame's edges, so it crowds the frame's left border. It should instead start a few clear pixels inside the left edge and keep at least a pixel of room from the other edges, the same room the label images keep. Every item in every shown list should read cleanly inside its frame.

Today, when MComboBox::DrawFace has no label image for the current item, it calls DrawSkinText with the item string and a fixed position string "2,2". Nothing in that call relates the text to the frame image it sits on. The text therefore lands wherever that offset puts it, and on the faces that use frame 384 it crowds the frame's left border. The faces that draw label images already keep clear room, so the text path is the odd one out.

I want the text laid out inside a box derived from the frame rather than at a point. Frame 384 minus a clear strip at its left becomes a box at (3, 0) sized 69 by 20, and I draw with DrawSkinTextInBox, left-aligned, so the text starts four pixels inside the frame's edge. I could tweak the "2,2" offset instead, but a point gives no control over the right edge for long items such as device names. A box states the intent directly. Keeping the same colour and the 0 and 16 arguments leaves everything else about the text as it was.

I can't assume every shown list uses the same frame, so the test has to cover them all. For show types 0 and 1 the frame is image 150 placed at x 3; for the others it is 384 at x 0. Type 8 is offset by one in its values, so setting index i means SetValue(i + 1). Some show types may still draw label images rather than text, and the check should hold for those too.

The test will be parameterised over show types 0, 1, 2, 3, 8, 9, 10 and 11, using the real resource images and a fake skin model. For each item it will render the face and collect "ink" as pixels whose red channel exceeds 0x90, which the blue frame doesn't reach. It will then require at least 5 pixels from the frame's left and at least 2 from its right, top and bottom, with right and bottom measured as distances between the frame's and the ink's outermost pixels. That pins down the four clear pixels on the left and one clear pixel elsewhere for every item.